The helpers under neuesspiel (the shared label font, the card text, the settings template, the folder check, the photo background) all carry a "Demo" prefix. They are used for any new game, not just the demo, so the names mislead anyone reading the code that builds real games. They should be renamed after what they do. Every caller, including the demo shape pictures, has to keep building and drawing exactly as before.

This file draws the demo shapes. maleForm fills a shape path in the colour of the DemoForm entry, and maleFormName lays out the shape's name and its colour name with zentrierterText, then outlines both. It gets zentrierterText and the font helpers from a header under neuesspiel named DemoSchrift. That header is being renamed to Beschriftung, because the same font code also serves Namenskarte and the game folder writer, which have nothing to do with the demo. Its font function becomes beschriftungsschrift. This file needs its include changed. It calls zentrierterText, and that name probably stays, but I need to confirm it is still declared in the renamed header.

The demo shape record is also changing, and its fields are now capitalised: name, farbe and farbname become Name, Farbe and Farbname. So every place here that reads those fields has to change with it. demoForm and DemoForm themselves keep their names, since they really are demo data. Keeping the old header as a forwarding alias would spare callers, but it would leave the misleading name in the codebase, so I update the includes everywhere instead. DemoZahlenbild, Namenskarte and the folder writer need the same include swap. The writer also calls einstellungsvorlage in place of demoEinstellungsText. A build catches most of this. A test should pin down that the rendered demo shape and name images, and the written settings text, are the same as before.